The product and studio knobs redraw their glow from scratch on every paint. Each paint fills the pointer and band paths into a fresh image and blurs it, even when nothing about the knob has changed, so hovering or repainting a panel full of knobs does needless work. The glow images should be kept between paints and made again only when the knob's size, value or band, the display scale or the colours change. What appears on screen must stay exactly as it is today.

Today both knob painters build a local GlowEffect in Paint and call DrawForPath for the pointer and the band. DrawForPath works out the part of the path's bounds inside the clip, widens it by the blur's reach, renders and blurs an image, and draws it. Nothing survives the call, so every repaint pays for the fill and the blur again. To keep a glow I need the glow of the whole path, not the clipped piece, together with the logical area it covers. A cache can then store that pair and redraw it while its inputs stay the same.

So I am adding RenderPathGlow to GlowEffect. It pads the path bounds by glowSmoothness times glowSize plus one, floors the left and top edges and ceils the right and bottom. It renders at the given scale, and the blur radius is set to the scaled glowSize and then put back to glowSize afterwards. It returns a null image, with the area cleared, when the path is empty, the width or height is not positive, scale is not positive, or the left or top edge or a scaled side reaches the 32768 limit. The comparisons are written negated so NaN bounds also fail them. A size that truncates to zero pixels returns null too. I chose a separate function over a flag on DrawForPath because the clipped drawing should keep its current behaviour.

The knob painters each get a KnobGlows member and pass its pointer and band caches into PaintPointer and FillGlowing. The cache type itself still needs writing, along with its invalidation rules. Tests should pin down three things. A null image comes back for an empty path or non-finite bounds. The area matches the padded integer bounds. When the clip holds the whole glow, the drawn result matches DrawForPath's.